Creating a new profile store fails on file systems that do not support hard links, such as vfat or some FUSE mounts. Creating the store ends with "cannot create it:" plus an error like "Operation not permitted", so the profile cannot be used there at all. The store should be created on such file systems as well. It must keep today's behaviour where links work: a store file that already exists is never replaced, and when two processes race to create it, the one whose file landed first wins.

Today `ProfileStore::CreateSchema` builds the schema in a separate `building_path` file and, once that succeeds, hard-links it onto `path_`. It treats `EEXIST` as fine, because then another process already put a complete store there and that one wins. Afterwards it unlinks the building file either way. The link is atomic and never overwrites. But on file systems without hard links, `::link` fails with something like `EPERM` or `ENOTSUP`/`EOPNOTSUPP`, and that becomes a hard failure.

I'll move the placement step into a small helper that returns 0 or an errno. It tries `link` first, so nothing changes where links work. Only on the "links unsupported" errnos does it fall back to `renameat2` with `RENAME_NOREPLACE`, which is also atomic and refuses to replace. If that returns `EINVAL` or `ENOSYS` (the flag or syscall is unsupported), it checks `access(to, F_OK)` and then does a plain `rename`. I accept that two processes could race in the gap between that check and the rename. Any other errno from either call passes straight through, so real errors like `ENOENT` or `EACCES` still show up in the message. Returning the errno value avoids reading `errno` after further calls. After a successful rename the building file is gone, so the following `unlink` just fails harmlessly. `renameat2` needs a suitably recent glibc and `<fcntl.h>`/`<cstdio>` for `AT_FDCWD` and `RENAME_NOREPLACE`, which is worth checking.

Tests should pin down that an existing store file is left untouched, and that the building file never remains after creation.